When the serial device disappears (for example, the cable is unplugged), reads start failing, but that failure cannot be exercised in tests today, and the OS error text is never surfaced. We want a lost device to be detected and reported with the underlying error message. Users then see why the connection dropped instead of it just going silent.

The fake port in the tests records read sizes and hands out queued chunks from pendingReads. When the queue is empty it returns 0, meaning "no data yet." It can simulate write failures through writeError, but it has no way to act like a device that is gone, where read returns -1. It also has no way to supply the error text that production code would get from the real port. The port interface apparently now has a lastError() accessor, which the fake must override, so I add a readError flag and a lastError string to Record. When readError is set, read returns -1 before it looks at the queue. lastError() returns the stored string.

I keep readError separate from writeError because losing the device is detected on the read path. Reusing the write flag would mix two scenarios that tests need to drive on their own. Tests should check three things. Once readError is set, the reader treats it as a disconnect and not as an idle poll. It reports the message taken from lastError. It stops reading in a loop afterwards. The callers that react to -1 still need a look.